Decoding a message with many small values calls into the shared, process-wide decode budget once per value, so concurrent decodes contend on it constantly. Decoding should still respect the budget and still fail with the same "server is busy" error when the budget cannot cover it. It should just stop hitting the shared counter for every tiny value.

Right now DecodeClaim::take forwards each request straight to m_budget.tryTake and records it in m_bytes. The destructor gives back exactly m_bytes. A message made of thousands of small strings or arrays therefore makes thousands of atomic operations on the one process-wide budget. That is where the contention comes from. I want the claim to draw from the budget in larger slices and track the decoder's own usage against what it has already drawn. That means a second counter, m_drawn, which is always at least m_bytes, and the destructor must give back m_drawn rather than m_bytes.

When more is needed than has been drawn, I try a full slice (at least the missing amount). If that fails because the budget is nearly full, I fall back to taking only what is missing. Without that fallback, a request that would fit today would start failing. Only if both attempts fail do I throw the same error as today, with the requested byte count.

A test should check three things. Many small takes succeed. A take that fits only without the slice rounding still succeeds. Everything drawn is returned when the claim ends.